When a JPEG or BMP is cut short or corrupt, adding it as a picture (to the catalogue, as a scheme's background photo, or through the material editor) quietly succeeds. The missing part comes out grey for a JPEG and blank for a BMP. Such files should be refused with a clear "damaged picture" message. Opening pictures that are already in existing files should keep decoding as it does today.

Today DecodePicture and DecodeJpeg report failure only when libjpeg raises a fatal error. libjpeg treats a file that ends early or has broken entropy-coded data as a warning: it fills the missing rows with grey and carries on. Our error manager discards all messages, so that warning is never seen. A BMP shorter than its rows probably decodes with the rest left blank. A PNG is already refused by libpng when it is short. So a picture cut in half gets into a catalogue or scheme without anyone noticing. I can't make every decode strict, because pictures in files people already made must still open the way they always have. Instead I add a check mode that defaults to lenient. In strict mode the JPEG emit_message hook jumps out on the warnings that mean damage (EOF, hit marker, bad Huffman or arithmetic code, resync) and ignores harmless warnings such as a bad colour profile. The add-picture paths pass the strict mode. They also sniff the file kind so that a damaged file gets a different message from an unknown format.

The test builds a JPEG, a PNG and a hand-made black 24-bit BMP, then cuts each one at half its length. For each one it checks three things. The whole file decodes under the strict check. The half file is refused under the strict check. The half file still sniffs as a known kind, so the damaged message applies. For the JPEG, the lenient decode still keeps the half file, and DecodeJpegForSize refuses it under the strict check, since that function reads the whole file anyway.